Figures on screen ignore the interface language. Decimals switch to a comma in some places and stay a point in others. Units are glued on in English ("100g", "0oz", "kcal"). A nutrient with no data shows as a number. Every number a screen shows should use the language's decimal separator, its unit words and its own "no data" sign. All of these should come from the app's string tables, never from the process locale.

Today the header only has fixed formatters: formatWhole, formatInt and the fixed-decimal ones, and they always write ".". Each screen helper then fixes up the text its own way. folderValueLabel runs pointToComma on one path and not the other, and hard-codes " kcal" and " g". gdaAmountText appends "g" or "oz" without a blank. shownAmount returns literal "100g". None of them consult the string tables, so a German or English UI gets whatever the helper happened to do. I'd rather have one formatter built from a lookup function than keep pointToComma and pass a language flag around. A std::function keeps this header free of the translation machinery, and a default-constructed instance gives "." and English words for tests.

The constructor reads "Decimal Separator" and accepts only "," or ".". It reads "No Data Sign" and a "%@ g"-style pattern per unit. A missing key comes back as the key itself, so the defaults have to survive that. number() must treat a point or comma as a separator only when a digit follows, so "keine Angaben." keeps its period. An unknown unit from an old stored row must still follow the number after a blank. Callers in the consumption, GDA and folder code need the format parameter and noData handling. Tests should pin the separator swap, the trailing-period case, the pattern substitution and the fallback for unknown units.